When a square root's radicand is taller than the biggest pre-drawn radical glyph, as with an eight-row matrix, the sign stops short. Its hook does not reach the bottom of the content. The sign should stretch to cover the whole radicand, the same way tall delimiters already do.

Today make_radical always picks a glyph through vertical_variant for the height A + D + g + t. When no variant is that tall, it gets the largest one. It hangs that glyph from the bar using m.y_max - top, so the glyph's bottom ends well above the radicand's depth. I want to compute that height as `need` and compare it with variant_height. When `need` is larger, I build the sign with assembled_delim, the routine delimiters already use. I place it so its ascent lines up with `top`. If assembly yields nothing, I fall back to the old variant path.

The width, the bar's x position, the radicand's placement and the depth formula all depend on the sign. So I track the advance and ink height as `adv` and `ink`, whichever branch draws the sign. For the test I put an eight-row matrix under \sqrt. I then check that the first draw's path, shifted by its dy, reaches at least 0.98 of the bare matrix's depth.